Several German texts that the program shows are spelled out twice: once where the program builds them and again, letter by letter, in the tests. This covers the size-unit list, the preview button label, the same-names question and its note, the unread-items notice, and the start-up warning about a missing source folder. When a wording changes in one place, the other drifts and tests fail, or still pass against a stale copy. Every user-visible text should live in the one shared texts header, so that the program and its tests read the same strings.

The shared texts header already holds the caption, prompts, titles and a few message builders such as RoomQuestion and FilesAlreadyThere. Tests include it and compare against those names. Many other strings are still literals in the tests. The start-up test lists the seven size units and the word "Vorschau". The gadget test repeats the unit list. The same-names test writes out the whole German sentence and the subfolder note with its typographic quotes. The scan test writes out both closing notes of the unread notice. Each of these copies has to be kept in step with the program by hand.

I am moving each such text into the header under one name. Then the program and the tests can both refer to it. SizeUnits becomes an array of the seven entries in the order the combo offers them. The start-up test can then build its expected vector from begin/end. The gadget test can loop over it and still append its own odd "mb (1000)" entry. PreviewButtonText sits beside RunButtonText. For the same-names dialog, OneSameName takes the file name and the two folders. SubfoldersKeptNote takes the example path, and KeepSubfolders gives the first choice's label. For the unread notice, I am pulling out the single-folder heading and the two trailing notes as constants. The scan test keeps its counted heading for six folders and one file, but uses UnreadFoldersNote and UnreadFilesNote for the tail. SourceNotFound wraps the folder path in the start-up warning. SourcePrompt and FileDescription round out what the window and the version resource show.

SizedContentsCaption is the one change of shape. Today it is only a prefix ending in "(Größe: ", and the caller must append the number and the rest. I am turning it into a function that takes the size already formatted as MiB, such as "1.50". It returns ContentsCaption plus " (Größe: …MiB)". That builds the caption from the existing base and keeps the unit and the closing bracket in the header. The main-window code that sets the frame text will need updating to call it instead of concatenating. I still need to check whether it currently writes "MiB)" itself. Likewise, RoomQuestion now starts from RoomQuestionStart, so a test can check the opening of the question without the numbers. The text it returns is unchanged.

The alternative the code suggests is to leave the literals in the tests and only fix them when they break. That is exactly the drift I want to end. Another option is to have the tests read texts back out of the running program. That works for window text but not for the unit list or for message builders that need arguments. Plain constants and small builders are also how the header already works.

Other code has to follow. Wherever the program builds these texts it should switch to the new names: probably the unread notice builder, the same-names dialog, the start-up check of the command-line folder, the combo filling and the preview button. Otherwise the tests compare against a second copy again. The version resource probably cannot include a C++ header directly, so FileDescription may still need to be repeated there or passed in some other way. That needs a look.

The tests should pin down that the combo's items equal SizeUnits with MiB selected, and that the preview button reads PreviewButtonText. The same-names dialog should show OneSameName and SubfoldersKeptNote for the DCIM example, and the unread notice should end with the two notes joined by a line break. Where a heading counts items, the tests keep their explicit expectations, since only the single-folder form is a fixed constant.